Each group of tests keeps its own helpers for pinning the local time zone and writing recordings: the pane tests use a pane-only header, and the analysis tests use another. The list-pane tests should use one helper library that all test groups share. The time zone should also be restored automatically once the fixture is gone.

Right now the list-pane test fixture calls panetest::UseShanghaiTime() at the start of initTestCase. That changes the process time zone and probably never restores it. It then calls panetest::WriteLongRecording(path, 1200000) to build the long recording named 10110814.30. The file name encodes 2010-11-08 14:30, so the time shown in the pane depends on the time zone. I want the zone tied to the fixture's lifetime. A ScopedTimeZone member declared first, ahead of m_dir and m_doc, is in effect before anything is opened and is torn down after them. The sibling trend-pane and frame tests change in the same way, and the analysis tests move from SetTimeZone("UTC") in SetUp to ScopedTimeZone for UTC.

The long recording is just a zero-filled file of 1200000 samples. I write it with the shared WriteSparseFile at 1200000 * 2 bytes, which assumes two bytes per sample; that helper still needs a look. I check that its result is non-empty. The test should still confirm that GetFileKind() reports 1 for the opened file. Once nothing includes PaneTestUtil.h any more, it can probably go.